The simulated machine class carries too much. Besides disks, mounting and the event timeline, it also holds the whole I/O registry model (entries, handles, parents, depth-limited walks) and the bookkeeping of attached disk-arbitration sessions (weak pointers, approval gathering, change and disappearance announcements). It is also tied to the concrete simulated session class. This makes the machine hard to read, and the registry and session logic cannot be tested or reused apart from it. Split these concerns out while keeping the simulated behaviour exactly as it is today.

Today the machine header declares a private Entry struct (id, parent, other parents, name, properties, a present flag) along with findEntry, presentEntry, putEntry and ancestorKeys. It also declares entries_, entryOrder_, keysById_ and a counter that hands out entry ids starting at 0x1001. Sessions are kept as a vector of weak pointers to SimDiskArbitrationSession. The machine gathers their mount or unmount approvals through an ApprovalKind enum, asks them in turn with a static ask helper, and announces changes and disappearances itself. Registry handling and session fan-out are both written inline in the machine, under its one mutex.

I plan to move the registry into its own SimRegistryEntries object and the session list into a SimAttachedSessions object. The machine then holds registry_ and sessions_ as members. The constructor and addRegistryEntry call registry_.put. mediaEntry and parentEntry turn into plain registry_ lookups. The rule that a key keeps its handle for the life of the machine, so a re-added disk is found again, has to move over unchanged. So does the present flag, which hides entries without dropping their ids, and the depth cap on registry walks that guards against loops. The machine stops depending on the concrete session class. It attaches and reports to a SimAttachedSession interface, and SimDiskArbitrationSession implements that interface by overriding its deliver, take-unreported and approval methods. The Approval struct moves off the concrete session.

I could have kept the helpers as private machine members and only moved the data. That would leave the machine just as tangled, and tests would still need a full machine to reach them. A separate interface for sessions also lets tests attach a fake session without setting up dispatch queues. The machine keeps the policy that is truly its own: familyDeepestFirst, topmostDisk, freeMountPath and removeFamily. I am adding wholeDiskOf and mountedAmong so the unmount paths read more clearly. I am also adding unmountVolume, which takes the already gathered approvals and a force flag and returns the dissent, or a busy dissent, before it unmounts.

A few details need care. The helper objects do no locking of their own, so every call into them must stay under the machine's mutex, as it does today. Sessions whose weak pointer has expired must still be skipped when approvals are gathered and when events go out. The appeared callbacks that have not yet had the initial report still depend on takeUnreportedAppeared. An entry that is not present must still answer nothing from id and parent lookups.

The cpp changes along with this: the registry code comes out, the depth constant and the clock and dispatch includes go, and the timeline include comes in. Existing scenario tests should pass unchanged. The tests should pin down that a removed and re-added entry keeps its old id, that the parent of a missing entry is empty, that a dissent from any unmount approval stops the unmount unless it is forced, and that expired sessions get no callbacks.